Copying out of a disk image misbehaves in several ways. A directory whose entries point back at itself or an ancestor makes the copy and the folder tree fan out without end. Copied folders do not reliably end up with their entry's time. The "newer" and "ask" overwrite policies order dates wrongly when the years are far apart. A re-copied file can keep hidden or other DOS attributes from an earlier copy. Each looping directory should be entered once and reported by name. Dates should compare on full years. Stale attributes should be cleared.

The copy-out tests cover four behaviours I want to fix, plus one small tidy-up. A stopped whole-image copy is checked against a bare -1. I would rather it be checked against the named stop result, so the test says what it means. The selection test still expects -1 for a stop, so I leave that expectation alone.

The biggest issue is directory cycles. An entry with the directory attribute whose start cluster is its own parent, or any directory already on the path, gets walked again. If two such entries sit side by side, the walk probably branches with no limit. My fix is to record each directory's start cluster when the walk first enters it. Any entry that resolves to a cluster already seen is then reported by name and skipped. I prefer this to a depth cap. A cap would still copy duplicated trees down to some arbitrary depth and would say nothing useful to the user. The message names the host path the entry would have taken, followed by " は他のディレクトリと同じ場所を指しているため読みません". It goes through the prompter as a notice, not as a yes/no question. The same check has to apply in BuildFolderTree, so the tree shows the looping entries but never expands them. The new test asserts two children, the first with no grandchildren, and exactly two prompts. The existing crafted-names test has a LOOP/AGAIN entry, so its expected texts gain this message between the open-failure prompt and the mkdir failure.

Folder times also need a fix. If a directory's mtime is set when the directory is created, writing files into it afterwards moves the time forward again. The time from the DOS entry has to be applied after everything inside has been written. The test compares the folder's st_mtime with DosToHostTime(kTime, kDate). The mtools oracle test in the other suite checks folders against what mcopy -m gives, so both suites agree on this.

For the newer and ask policies, the comparison between the entry's date and the host file's mtime has to order full years. The test uses an entry dated 2090 and one dated 1990, each against a host file dated 2005-06-01 built with mktime. The kNewer policy must overwrite only the 2090 one. Under kAsk, the prompt for the 2090 entry must contain "古いファイルですが ", which marks the host file as the older one. I will check the conversion path for anything that drops or wraps the year. A 2090 date is past the 32-bit time_t range, so if the host time type is narrow, that is the likely place it goes wrong.

For attributes, the copy writes DOS attributes into an extended attribute on the host file. When the same name is copied again from an entry with no hidden or similar bits, the old value has to be removed. Leaving it in place is wrong. The test reopens the image with a plain NOTE.TXT and expects DosAttribute to return -1, meaning none. The first copy must give 0x22, which is hidden plus archive. If the filesystem cannot hold extended attributes, DosAttribute returns -2 and the test skips.

Beyond the tests, the walk, the tree builder, the timestamp pass and the overwrite comparison all have to change together, because the tests above run them together. I also need to confirm that the stop result keeps its value in every place that returns it.